Some lines in the import code and its tests run past the project's column limit, and a few trailing comments in the import header are not aligned the way the formatter wants. Reformat these places so that running the project's formatter leaves the files unchanged. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the initializer list of field captions in ImportFieldCaptions is wrapped by hand at a point the formatter would not choose. The ternary that sets `cut` in ApplyImportRule is a single line that looks longer than the limit the other wrapped lines follow, probably 100 columns. Elsewhere the same drift shows up: trailing comments on the ImportField enum and the ImportFieldRule members are aligned one space closer to the code than the formatter wants, and long calls in the CSV import CLI tests, the row import tests and ImportHtmlForm run too long. I reflow each place into the shape the formatter produces. I don't hand-pick a style, because a hand layout would just drift again on the next formatter run.

None of this touches tokens. The caption strings stay in the same order, so the index-to-caption mapping that matches the enum values 0 through 13 is kept. The SjisCut condition and its `rule.cutTo` comparison keep the same meaning. No new test is needed. The existing import tests should pass as they are, and a formatter check run over these files should report nothing.